On a screen smaller than the layout, such as a laptop, the window is still held to the full layout size, so it cannot fit and parts of it fall off screen. It should open as large as the screen allows, maximised, and still show the titles and players.

Right now main() works out the wanted size from layoutSizeTwips() and compares it with the screen's available geometry. When the screen has room, the form is resized to that size and shown. Otherwise it is maximised without a resize. The form also sets its minimum size to the whole layout, so a maximised window on a small screen still cannot shrink to fit. I am lowering that minimum to minimumSizeTwips() and letting the sheet view take whatever room is left. With that in place, the startup size belongs in the form rather than in main.

I will give MainForm an initialSize(room) that clamps the layout size to the room it is given. main() then resizes the form to that result. If the result equals initialSize with an empty room, which I expect to mean the full layout, the form opens normally; otherwise it opens maximised, and the restored size still fits the screen. A null screen passes an empty size and so gets the full layout. A test should pin down three cases: an empty room gives the layout size, a small room gives a size that fits inside it, and a room exactly the layout's size shows the form unmaximised.